CMYK JPEGs, as print workflows write them, have no test coverage. Nothing checks that such a file decodes to the same colours Qt's own reader produces, so a change in the decoding path could shift their colours unnoticed. The test suite should guard this case.

The test class checks decoding through helpers such as LoadedPixels, Write and Difference. The test support header can build JPEGs with a chosen number of scans, but it has nothing that produces a four-component CMYK JPEG. CMYK files are the awkward case because of colour conversion and Adobe inversion, so they probably fall back to whatever QImage does. I want a test that pins this down. It should compare our result against QImage itself, converted to RGB32, rather than against hard-coded RGB values, because Qt's CMYK handling is the reference here.

I will build the file with libjpeg directly. I use jpeg_mem_dest with JCS_CMYK input and a single flat colour, so any scaling or resampling still gives a uniform image. That means the test header needs jpeglib.h, cstdio and vector, plus std::free for the buffer. The test loads a 48×32 file at 24×16. It asserts the size, then compares a pixel at (12, 8) in our output against one at (24, 16) in Qt's full-size decode. It allows a difference of at most 2, since the two decoders may round differently.